The upgrade code still uses the old `arvix` namespace and terse, unclear names such as `SetTitle`, `bEsc`, `g_downloadQ`, `bTest_fwug` and `blhostQ`. These names don't say what they mean, and `SetTitle` breaks the lowerCamel style of its neighbours. Everything should move to the `korvel` namespace and get names that describe what each thing does, so the code is easier to read and maintain.

This interface, StepContext, sits in `arvix`, while the tools around it (korvel-cli) already carry the new name. Its title method is `SetTitle`. That name is capitalised, unlike `updateProgress` or `protectUI`, and it doesn't say which title it means, namely the wizard window's. Renaming it `setWizardTitle` matches the rest of the interface, and so does moving the namespace to `korvel`. I keep everything else here as it is, including the `updateProgress` and `protectUI` signatures and the `fetchCancel` accessor. This is a rename only and must change no behaviour.

Because the method is pure virtual, every implementer and caller has to change with it. UpgradeRunner overrides it, and StepEnter calls it while it waits for the bootloader and again to clear the title. Any other step probably needs a look too. The session and catalogue fields get the same kind of rename in the same pass, and so does `setPartialProgress2` on TransferProgress. The compiler catches any override that still uses an old name. A test only needs to confirm that the build succeeds and that the title still updates during the wait in StepEnter.